Pulse delivery costs too much per pulse. Every scope message takes the handler mutex and copies a shared pointer just to find the pulse handler. Under a steady flood of short pulses that overhead dominates. The handler lookup on the pulse path should be cheap, while replacing the handler from another thread stays correct.

Today handleScopeData calls current(pulseHandler_), which locks handlerMutex_ and copies a shared_ptr to the handler. That is done for every pulse, and the monitor loop now takes bursts of up to 256 messages at a time, so the lock and refcount traffic become a large part of each message's cost. The shared_ptr scheme exists so that a replacement never destroys a handler that is still running. I keep that guarantee differently. pulseHandler_ becomes an atomic raw pointer, read with one acquire load. SetPulseHandler, under handlerMutex_, moves each new handler into a vector of unique_ptrs owned by the controller and stores the pointer with release.

Old handlers are therefore never freed until the controller goes away. That is an accepted cost, since handlers are set rarely. An empty handler just stores nullptr and allocates nothing. Log and lost handlers keep the shared_ptr path. A test should count pulses handed on and replace the handler while pulses flow.